The first start of the launcher is slow. When the payload is unpacked, the code decompresses a chunk, then writes and hashes it, then goes back to decompress the next chunk, all on one thread. Decompression and the writing and hashing never overlap, so the first run costs the sum of both. I want the first start to take about as long as decompression alone. Damaged or truncated payloads must still be reported as damaged, and an early stop because of a write failure must still report that failure.

Today StreamEntries settles the feeder and then runs a single loop. The loop creates a ZSTD_DCtx with the window limit set to kPayloadWindowLog. It reads compressed bytes into a kReadBytes buffer with ReadAt, starting at span.offset + kHeaderBytes + header.listBytes, and decompresses into a ZSTD_DStreamOutSize() buffer. Each output block goes straight to feeder.Feed. A read failure sets unread. The loop stops on a zstd error, on a Feed failure, or when input is exhausted and the output buffer was not filled. After the loop, a false fed returns false with the feeder's own reason. Otherwise unread, a nonzero result, or a failed feeder.Whole marks the payload damaged. Because Feed writes files and hashes content inside this loop, the decompressor sits idle while Feed runs, and Feed sits idle while the decompressor runs.

I'll move decompression onto its own thread, which runs a small bounded number of pieces ahead, and the caller keeps writing and hashing. I could hand the writing to a worker and keep decompression on the caller. That is worse, because FolderWriter and the feeder carry state and report errors through why, and all of that should stay on one thread. Decompression only produces bytes, so it is easier to isolate. I'll bound the queue at kPieces full buffers so memory stays fixed. I'll recycle taken buffers through a free list so steady state doesn't allocate. Each piece is kReadBytes, larger than ZSTD_DStreamOutSize, so there are fewer handoffs.

The handoff needs care. Next hands back a string_view into full_.front(). That buffer must stay alive until the next call, so a taken_ flag records that the caller still holds it. Only on the next call does the buffer move to free_. The producer's wait is on full_.size() < kPieces, which counts the held piece, so the caller's view is never invalidated. Finish sets stopped_ and joins. The producer checks stopped_ only between pieces, so when Feed fails early the thread finishes at most its current piece and then exits. The destructor calls Finish so that an early return can't leave a joinable thread behind.

The end-of-stream logic has to match the old checks. A piece that comes back short of kReadBytes means the stream ended. whole holds only if result is 0 and all input, both buffered and remaining, has been consumed, which covers the old unread and result != 0 conditions. An empty last piece is not queued. The inner loop must not spin when the input is exhausted and zstd makes no progress, so it breaks if output.pos did not advance and nothing is left to read. That ends a truncated frame as not whole instead of hanging. A read failure breaks out with a short piece and whole false. A zstd error also yields a short piece, so it ends as well. Because whole_ is written under the mutex before ended_, Finish returns it reliably after the join.

The constructor captures header by reference, and the thread reads it. That works because the Decompressor lives inside StreamEntries, which owns the reference for the whole call. The thread member is declared last, so the mutex and queues exist before Run starts. Both fd and span are only read. The file needs condition_variable, deque, mutex and thread, and the build probably needs threads linked in, which I should check.

Tests should check three things. First, an intact payload unpacks byte-identically across several pieces, which means it must be bigger than kPieces times kReadBytes. Second, a truncated payload and a corrupted payload both report kDamagedPayload without hanging. Third, a Feed failure part-way returns the feeder's reason and the call returns cleanly with the thread joined.